The app can be opened straight onto most screens from the command line with --route, but not onto the grown-ups' screens: the current learner's report, the class view and the learners screen. I want "--route report", "--route class" and "--route learners" to open those screens directly, for screenshots and quick checks. Anything longer, or a misspelling, should be rejected with a one-line error like other bad routes.

Right now the route parser has a table of route forms: subjects, variations/<subject>/<chapter>, info, leaderboard, video/<key> and practice/<key>. RouteScreen only goes up to practice, so there is no way to name the report, class or learners screens. I'm adding three bare forms, "report", "class" and "learners", that take no argument and map to new RouteScreen values report, classView and learners. AppController::initialScreen will hand QML the strings "report", "class" and "learners", and the usage text needs to list them too. These routes skip the parent gate, because whoever passes a route is at the command line, not a child at the screen. The routed report always shows the current learner, which keeps "report" bare rather than making it take a learner name.

In the options tests, the happy-path test should check that each word yields its Route with empty subject and chapter. The bad-command-lines test should cover "report/Ana", since report takes no learner, and "classes", a near miss on "class". Each of those should give one line of error. This depends on the existing matcher requiring an exact match for forms that have an empty suffix, which I still need to confirm.